The command-line tool opens frames but cannot do anything with them. Any command given after the file in `run` (such as `contrast-up`, `zoom-in`, `zoom-out`, `min=...`, `max=...` or `separate`) fails with "not available in this version". The `measure` verb is refused outright. Users need both to work as their menu and control counterparts do. `run` should apply its commands left to right so that `--state` reflects the result. `measure FILE X Y` should print the intensity readout, the QIRM width and the MAX/MIN extremes, and it should honour `--zoom` and `--button right`.

Right now `RunVerb` opens each file and then returns `Fail` on the first entry in `run.commands`, so no command ever reaches the workspace. In `main`, `measure` shares a branch with `composite`, `spectrum` and `compose`, and that branch fails with "the verb ... is not available in this version". The workspace already has the operations, such as `ContrastUp`, `ContrastDown`, `SetEdit2`, `SetEdit3`, `Zoom` and `Separate`. The CLI just never calls them.

For `run`, I'll add a small `RunCommand` that splits a command at the first `=`, maps each name to the matching workspace call, and returns its `Status`. The loop then fails only when a call reports an error. That keeps the CLI a thin layer over what the menu does. The alternative is a separate CLI implementation of contrast or zoom arithmetic, which would drift from the GUI. Unknown names still produce the "not available" error as a fallback. For `measure`, I'll declare `MeasureVerb` next to `RunVerb` and give it its own branch in `main`. The other three verbs stay refused.

Tests should pin down these points:
- A frame with levels 1000 to 1888 gives MAX=1710 after `contrast-up`.
- Zooming in twice and out once leaves ZomN=2 with Edit1=200.0%.
- `min=900` stores MIN=900 and Edit3=900 without redrawing.
- `max=abc` exits 1 with exactly "qirm-cli: 'abc' is not a valid integer value".
- An unlisted command like `sharpen` exits 2. That is probably the argument parser rejecting it as a usage error before anything runs, which I still need to confirm.

For `measure`, a 3×3 block of value 5000 on a background of 1000, measured at (40,40) with `--zoom 2`, should give intensity 5000, "QIRM = 3.4 pxls" and "MAX = 5000 , MIN = 1000". A right-button measure at (20,20) should print width 0.0 and "MAX = 0 , MIN = 100000". That is the untouched readout the right click leaves, so the test should fix that text. A coordinate of 400 is off the 40-pixel frame and should exit 1. A missing Y should exit 2 as a usage error.